The search index currently uses entry signatures only as a yes-or-no filter. It should also use them to skip entries that cannot beat the results already kept, so searches run faster. That pruning must never change a result, and a test should prove it against a plain scan.

Right now signature_of builds one bit per character and one per pair of neighbours. Entries whose signature lacks a query token's bits are filtered out, and the existing randomized test checks that this filter agrees with a plain scan. I want more than a filter. Each entry's signature will also mark a start pair and an end pair. A folded needle can then bound its best possible match_score: full word, whole text, prefix, or substring. Any entry whose bound cannot enter a full heap can be skipped. This is riskier than the subset test, because an underestimated bound silently drops results.

So the test has to exercise the cases where the bound matters. I am adding words that contain other words, such as "sunday" with "sun", "lovely" and "glove" with "love", "abc" with "ab", and "theme" with "the". These give substring, prefix and word-boundary matches. The limits should keep the heaps full, so the skipping path actually runs. The comment will describe that.